When a sensor type's COEFF entry in the catalogue holds an item that is not a finite number, such as an empty item, "x", "nan" or an overflowing "1e50", that channel's coefficient reads as 0. Every value of the channel is then written as 0, the raw reading is lost, and nobody is told. Instead, such a channel should keep its raw value, as if the coefficient were 1, so it can still be scaled later. The operator should also get a warning that names the catalogue file, the line, the section, the item number and the bad text.

Right now the coefficient() helper trims the text and parses it with toFloat. It returns 0.0f unless the parse succeeds and the result is finite. So an empty item between semicolons, a word, "nan" or "1e50" all become 0, and multiplying by 0 wipes out the channel's data. The existing test data pins exactly that: "an empty coefficient is not a number" expects 0 in the second slot, and "non-numbers read 0" expects 0, 0, 0 for "x", "nan" and "1e50". Missing keys already give 1.0 per channel. So 1 is the natural meaning of "no scaling", and it keeps the raw value recoverable.

I'll split out an isCoefficient(text, value) check that says whether an item is a finite number. coefficient() then returns the value or 1.0f. The silent fallback is only half the fix, though, because the operator still needs to know. The INI reader behind describeType keeps no line numbers, so I'll add a separate catalogueWarnings(iniPath). It reads the file line by line, tracks the current [section], and finds COEFF keys case-insensitively. It strips one pair of surrounding quotes, splits the value the same way describeType does, and checks each item up to SensorType::Channels. Reusing isCoefficient means the warning and the fallback can never disagree. Each line read is capped at 64 KiB, since a catalogue is small.

Edge cases matter here. An empty COEFF= value yields no items and so no warnings, which the "[4]\nCOEFF=\n" section in the test covers. Item text is reported trimmed, so " 1e50" appears as "1e50". The item number is 1-based and doubles as the channel number. A file that cannot be opened gives no warnings rather than an error. Elsewhere, the wireless data window should call catalogueWarnings() and show the result once it is up, through a queued call to a warning dialog.

In the tests, the two renamed data rows now expect 1 where they used to expect 0. The normal value 2.5 still parses, and units and sizes stay the same. A new test builds a catalogue with a bad item "x" and a bad item "1e50" in section [3] on line 7, and compares the exact two warning strings, including the blank line that pushes the line count. It also asserts that the shipped TESSARAN_CATALOGUE raises no warnings, so a bad catalogue entry is caught by the tests.